The warnings for a font that cannot be used are worded inconsistently. Some lead with the file path and put the family name at the end. A font given as a data URL is described as "an embedded font", which gets confused with fonts packaged inside the publication. A reader scanning the log should see the family name first in every case, then where the font came from, then the consequence. Separately, the Liberation fallback lookup initialises Fontconfig on every new pattern and never releases it. It should clean up after each lookup.

In `loadFontSource` there are several failure warnings, and they do not agree on form. The outside-publication warning reads `font "family" at url ... its text uses Liberation`. The missing-file, WOFF and not-TrueType warnings instead put the path after "font" and close with `"family" text uses Liberation`. I want every one of them to follow a single pattern: `font "family"`, then `file`/`in` plus the path, then `; its text uses Liberation`. That way a grep on the family name or on "its text uses Liberation" catches all of them. For data URLs the path placeholder currently says "an embedded font". That reads as though the font is a file inside the EPUB, so "a data: URL" is more accurate. It also fits naturally after "in". I am only changing wording here, and every branch still returns false exactly as it does now.

In `fallbackFile`, each cache miss calls `FcInit()` and then `bookkit::matchFontFile`, and nothing is ever released. The cache stores only the resolved path string, so no Fontconfig state has to outlive the lookup. I will call `FcFini()` right after the match, which follows what bookkit's Fonts does. Holding one init open for the whole process would also work, but it brings ownership and ordering questions at shutdown. Repeated init/fini costs a little on each miss, and misses are rare because of the cache. I still need to confirm that `matchFontFile` returns an owned string and does not hold a pointer into Fontconfig memory.

A test should build a stylesheet with a missing file, a WOFF file and a garbage font, and assert the exact text of each warning. It should also cover a broken data URL and check that the text contains "a data: URL". For fallback, calling `fallbackFile` twice with different patterns should return paths both times.